Applying a register filter to a large file is slow. Every row rebuilds the written form of each field a term looks at, even when many rows share the same payee, date or check number, and comparisons work from that text. I want filtering to be noticeably cheaper over many rows while every row keeps exactly the verdict it gets today. That includes rows with no check number or no clear date, "null or …" terms, percent-style amount terms, and check numbers too large to be expressed as money.

As far as I can tell, a row filter today turns each row's field into text with valueText and matches that text against every term. Comparisons probably read the text back as a number. For a register of thousands of rows, most of the cost is rebuilding strings that repeat. Payees, dates, check numbers and memos recur, while amounts seldom do.

My plan has three parts. First, a filter made once and run over many rows remembers its verdict per field value, keyed by a number that fully determines the written form. Dates and times key by Julian day or milliseconds, and an invalid value gets an all-ones key. Names key by the list entry they point at. Check numbers key with their sign bit flipped, and a missing number keys as zero. That collides with the smallest qint64, so that one value gets no key. Amounts get no key at all.

Second, each term parses its comparison value as money once, and amounts and check numbers compare against it numerically, without building text. A check number multiplied by Money::kScale can overflow, and then it must count as beyond every amount in the direction of its sign. Third, text is produced lazily, only for terms that need it.

Caching inside the filter is the risky part, because any key that fails to pin the text would silently change verdicts. So the test compares one shared filter over 60 mixed rows against a fresh filter per row for three filters. Together they cover the payee "like" match, amount and date thresholds, the check number threshold, "null or" on clear date, and a percent amount. The test also requires each filter to keep some rows but not all, so it cannot pass trivially. Finally, it checks that a check number of 9e15 still satisfies ">5".